When a stream file read fails or comes up short, nothing notices. A scratched or removed disc, or a dropped mount, can make the streamer replay stale ring audio or load a header from partial bytes. Such reads should be caught, counted, and reported with the file path, and the missing audio should play as silence.

Today the worker thread's queue_segment seeks and reads into the locked ring region without checking either result. A short read therefore leaves the ring's earlier audio in the unfilled part, and that audio plays again. The loader has a related gap. load_table does zero a short table and refuses the file, but nothing records that a device failed. The header read only zeroes the bytes it was not given, so a failed read on a long file looks the same as a tiny file. I want one shared record of failures: a count since the process started and the offset of the first failure since the last load. The thread writes to it while control calls read it, so both fields need to be atomics. The header needs the StreamFile struct to hold the DOS path, truncated if it is longer than the buffer, so the thread's warning can name the file.

In the thread, I zero whatever a read did not fill. I count one failure per segment, not one per lock slice. The segment's successor rules still apply, so playback continues if the disc comes back. In the loader, I count a header read as failed only when the file is long enough to hold the header, or its size cannot be determined, and I refuse the file as damaged. Only the first short table read is counted, guarded by *whole. The offset is set before the count is incremented, so any reader who sees the count grow also finds the offset. A test should arm a read fault at each read in turn and check that the file is refused with exactly one report, that the count grows by one each time, and that nothing is left open.